The out-of-memory test for the part store carries its own replacement of the global allocation operators, with a private countdown that fails one chosen allocation. I now want a second test that fails allocations across whole requests made through the exported functions, both once and from a point onward, and it should not need its own copy of that machinery. The fixture in this test is also slow: every step commits and makes files durable, and on a real disk that waiting takes most of the time. I want one shared way to inject allocation failures, and tests that run quickly.

Today this test replaces operator new, new[], their nothrow forms and the matching deletes at file scope. An anonymous-namespace counter, gFailIn, counts allocations down. When it reaches zero, it resets to -1, sets gFailed and throws std::bad_alloc. The nothrow forms catch that and return nullptr, and every delete goes to free. FailEachAllocation walks n from 0 up to 5000. For each n it builds a store, clears gFailed, arms gFailIn = n and runs the operation, catching anything that escapes. Then it disarms with gFailIn = -1, releases the store, asserts nothing escaped, and stops at the first n where gFailed stayed false, expecting 0 there.

The broader sweep I'm about to write needs the same hook plus a mode where every allocation after the nth also fails. A binary can only replace the global operators once. Copying this block into every test that needs it means the copies drift apart. So the allocator moves into a shared test header, and this file calls kwtest::alloc::FailAt(n, Failing::Once) to arm it. Stop() disarms and reports whether a failure was actually injected, all in one call. That is cleaner than resetting the counter and then reading a separate global. The order matters: Stop() must still come before store->Release(), or teardown's own allocations could be failed and be blamed on the operation. The headers this file no longer needs (cstdlib) go away. It still uses <new> and <functional>.

The fixture's TempFolder becomes MemoryFolder, added to the shared test utilities. It makes a folder under /dev/shm when that directory exists and mkdtemp succeeds there, and otherwise falls back to a TempFolder. Every step in these tests commits and waits for files to become durable, so a memory-backed file system removes most of the runtime. The fallback keeps the test working on systems without /dev/shm. Cleanup uses remove_all with an error_code, so a failed removal does not throw from the destructor. File() keeps the same shape as before, so the members built from it, like image_, read unchanged.

The sweep will probably push the library into paths this test has never reached. Two places need to hold up under that. The stream table must count an entry in its index and serialised size only once everything it needs is allocated. A volume set must record a file it creates in a way that cannot fail, and remove a file whose creation call then ran out of memory. Those are fixes in the library. This file only has to keep passing.

What this test should keep pinning down is unchanged. No exception escapes at any injected failure. When no failure was injected, the result is 0. The loop ends at that first clean run, not at the 5000 bound. The store is always released, so the sanitizers see no leak.